The row and cell markers on the updated-files and new-files tables are plain ints. They are named rowImage, sizeImage and dateImage and set from loose constants such as kChangedMarker. Nothing stops a caller from storing an arbitrary number in one of these fields. The names also suggest a picture when the field really records a state: none, changed this cycle, or complete. UpdateTable::find returns a 1-based position, or -1 when nothing is found, so every caller has to remember to subtract one. I want the markers typed and named for what they mean, and lookups that cannot be misread. The classifier tests need to follow.

Today the table rows carry their markers as int fields named rowImage, sizeImage and dateImage, typed by an unscoped enum RowImage whose values are kNoMarker, kChangedMarker and kCompleteMarker. Since the fields are ints, the compiler accepts any value in them. The "Image" suffix mixes up the state with the icon drawn for it; MarkerImage is the thing that turns a state into a QImage. Monitor::resetUpdateMarkers also depends on the numeric order, clearing the row marker only when it is below kCompleteMarker. That ordering is real behaviour and is currently expressed through raw integer comparison.

I'm replacing this with a scoped enum class Marker backed by std::uint8_t, with None, Changed and Complete in that order. I'll note in its comment that the order is meaningful, because resetUpdateMarkers still compares with `<`, and a scoped enum still supports relational comparison between its own values. The fields become rowMarker, sizeMarker and dateMarker on UpdateRow, and rowMarker on NewRow. I'm choosing a scoped enum over simply retyping the fields with the old unscoped enum because the unscoped one converts to int implicitly, which would let the old sloppiness creep back. The new names state what the field holds rather than how it is drawn.

In the same header, UpdateTable::find currently returns a long long that is a 1-based position or -1. ChangeClassifier::reportUpdated then does the `k - 1` cast itself. Returning std::optional<std::size_t> holding the 0-based row removes both the sentinel and the off-by-one, so the caller can pass *found straight to change(). I still need to rework find's implementation and check every other caller that may depend on the 1-based result.

Everything that names the old constants or fields must follow. That means ChangeClassifier's aggregate initialisers and the newFiles append, which rely on field order, so the Marker values sit in the same positions. It also means Monitor, MarkerImage and the models that return DecorationRole, plus the log-window tests. The tray picture constant in Monitor moves to a scoped TrayPicture::Busy in the same spirit, so I need to look at that enum's definition too. An edge case to watch is any code that previously did arithmetic on the marker or stored it in a QVariant as an int; the models should hand out images, not the raw value.

In this test file the assertions simply switch to the new names and enumerators. They should keep pinning down the same behaviour. A file that grows across two cycles gets Changed on size and date and Complete on the row once it is closed. A date-only change leaves the size marker at None, and it is reset at the start of the next cycle. A file held open for writing keeps None until it is closed, then shows Complete. The expectations stay unchanged; only the types and names move.